In the standalone editor window on Linux, only the left mouse button gets through to the controls, and without any modifier keys. A right-click on a knob does nothing, so the host's parameter context menu never appears. Shift-dragging a knob moves it at normal speed instead of the finer rate the document's zoom factor asks for. Right-click and the middle button should reach the editor, and each event should carry Shift, Control and Alt. These paths should also be tested with events sent through a real X server, not only by calling the frame directly.

Today the fixture's `send` helper builds one `xcb_button_press_event_t` and fires it twice, with `press` and `press + 1` as the response type, for both buttons and keys. It never sets `state` or `time`, and it can only send a press/release pair. That was enough while the window only cared about the left button. It cannot express a drag, because a drag needs a press, single motion events and a release, each with the pointer mask in its state. It also cannot express Shift, so the test the window now needs cannot be written with it.

There is also a quieter problem. The window is about to count clicks from `press.time` so it can report double-clicks. Every synthetic event currently carries time zero, so two separate presses would look like a double-click. I'll give the fixture an `eventTime` counter and advance it by 1000 on every event. That keeps consecutive clicks well apart, whatever threshold the window uses.

I'll add `sendOne(type, detail, x, y, state)`, which sends exactly one event, and keep `send` as a thin wrapper that sends the press and then the release. I could add state and time parameters to `send` itself, but that still would not allow a lone motion notify, and every existing caller would be churned for nothing. Reusing the button-press struct for motion events works because the motion event has the same field layout: detail, time, event, the coordinates and state all sit in the same places. For the drag I'll set the state the way the server does. The press carries Shift alone, and the motions and the release carry Shift plus the button-1 mask.

The new test needs a host that offers context menus. The support code is getting a `MenuRecordingHandler` that records each `createContextMenu` request and where its menu popped up. I'll install it with `setComponentHandler` and clear it with `setComponentHandler(nullptr)` at the end, so the controller does not outlive its handler. After a button-3 press on the volume knob, the test should check three things: the request names the volume parameter, it names this view, and the menu pops at the pointer's coordinates. Events arrive asynchronously, so each step that sends events waits with `runUntil` rather than assuming one run pass is enough.

For the Shift-drag, I don't want to hard-code the zoom factor. I'll load the uidesc from the bundle through `Editor::UIDescription` and read the factor with the new `knobZoomFactor` helper. `ASSERT_GT(zoom, 1.0)` guards against a document with no fine mode, which would make the test pass vacuously. The drag goes 60 pixels down, and the test comment treats the knob's range as 200 pixels, so the expected change is 0.3 divided by zoom, subtracted from the starting 0.8. I'll wait for the host's end-edit call before comparing the value.

Keys stay with the host. So the key part first hovers the knob with a plain motion event, so the frame knows where the pointer is. It then calls `onKeyDown(0, 12, 1)` on the view, which is Up with Shift in the SDK's codes. This should raise the value by 0.01 divided by zoom. A key the editor does not use, such as 'a', must return `kResultFalse` so the host keeps it. The existing tests that use `send` should behave as before, now with increasing timestamps.